When a live RLSP upload loses its connection, the library quietly retries and reconnects with the session, and nothing above it can tell. Owners of the output, such as the muxer, need to hear when the stream drops and when it comes back. That lets them report or react to a stalled upload rather than have it go unnoticed.

Today send_frame tries write_all on c->hd. On failure it enters its reconnect loop, logging "reconnecting" and "reconnect successful", but only the log learns of it. I'll add a C-style callback with a void* opaque to the header, set before the first write and called on the writing thread. That keeps it consistent with the rest of this plain-function API rather than taking a std::function. I'll report "lost" only when a reconnect will actually be tried, meaning not terminating and a session of kSessionLength. I'll pass the error write_all returned, or AVERROR(EIO) when there is no hd.

A down flag makes each transition reported once, so repeated failed attempts don't repeat "lost". LiveOutput and the muxer then need thin wrappers around it. The server-drop test should record exactly two calls: first (0, a negative error), then (1, 0). The closing handshake must not produce a third.